The renderer's errors are built by a helper that only this one source file can see, and the error code is a bare `1` in the file. Other code that wants to report a render failure in the same domain, or check for one, has no shared way to build that error and no named code to compare against. The same kind of private helper is repeated across other modules too. The renderer should expose a public way to make its "render failed" error, with a named code next to the domain in the header, so that code and tests can use it without restating the details.

Right now the renderer source has a file-local `renderError(std::string)` inside an anonymous namespace. It returns a `foundation::Error` with `kRenderErrorDomain` and the literal code 1. Every failure goes through it: out of memory when creating the PNG info struct, the setjmp path from libpng, a non-positive scale, a canvas outside 1..16384 in either dimension, and a failed write in `writePng`. The domain string is already public in the header, but the code number and the constructor are not. Any other caller would have to spell out `Error{kRenderErrorDomain, 1, ...}` by hand. That is how drift creeps in, as already happened where a script-host error was built inline with code 2.

I'll give the header `kRenderFailed = 1` and a `renderError` namespace that declares `failed(std::string)`. The definition moves out of the anonymous namespace so it has external linkage. I could simply promote the existing free function. A namespace with a verb-like factory matches what I'm introducing in the other modules as well (`scriptHostError::failed`, `deviceChannelError::failed`, `typedValueError::invalid`), so callers read them all the same way. Keeping the name `renderError` as the namespace also keeps call sites readable: `renderError::failed("...")`.

The numeric code stays 1 and every message string stays word for word the same, so anything that already matches on domain plus code, or on the description text, sees no difference. One thing to watch is ordering. `encodePng` sits in the anonymous namespace above where I define `failed`. It still compiles because the header declaration is already visible there. The widget entry renderer had its own copy with a different domain, and it moves to a `widgetRenderError` helper in its own header rather than borrowing the swiftui one, because its domain is distinct.

A test should call `Renderer::png` with a zero scale, then with a size that rounds to more than 16384. In both cases it should assert that the error's domain is `kRenderErrorDomain`, its code is `kRenderFailed`, and its message is unchanged. It should also check that `renderError::failed` builds the same triple directly.